On printed pages, texts are drawn over every line of the page, but each sits only in a thin halo of the paper's white. A line through a label still shows between and around the glyphs, so labels are hard to read. Each text should sit on a solid white box so that lines stop at it. Small marks, such as dots and small circles, should still show over those boxes, so that a label placed beside a point does not hide the point.

Today the printer surface collects each text of the page as a private `PendingText` (baseline, string, font, colour, em in device dots). When the page ends, `paint_texts` draws each one with `paint_text_with_halo` over `Qt::white`, using a halo of `kHaloEm * em`. The screen replay does the same with its own copy of that struct. I want one shared routine in the display painter, `paint_texts_on_grounds`, that lays a white box under each text with its halo. It uses a coarse grid to find the small circles those boxes cover and draws them again on top. So I include `display_painter.h`, replace `PendingText` with the shared `HeldText`, and add a `marks_` vector of `HeldMark`. The header comment has to say that marks of at most 30 twips stay over the boxes.

I could have kept the halo and only made it thicker. But a box is what makes a line stop cleanly, and sharing the routine keeps screen and paper alike. `write_text` now stores the halo width already scaled by `kHaloEm`. In `stroke_circle`, both the filled-dot branch and the closed ellipse should record a mark when `abs(r)` is at most `kLargestMarkTwips`, and `marks_` must be cleared with `texts_` at each page end. A test should check that a line crossing a label is hidden under its box, while a small dot under the box stays visible.